The tool finds the game's Wine prefix once when it starts, but a write into the registry can happen much later. By then the prefix path may lead to a different folder, may be gone, or may no longer be safe to use. A write should go only into the prefix the player was shown. Otherwise it should fail with a clear reason and change nothing. Commands and the window should also stop probing for the game's wineserver again and again.

Today GameWine holds the prefix path but nothing of the folder's identity. WriteMachineValue checks hasPrefix and then writes to whatever that path resolves to at the moment of writing. ReadNeedsWine and ReadMachineValue call RunningServer or GameServerRunning each time. So one command probes the server several times, and if the folder is swapped between discovery and write, I would write into a folder the player never saw.

I will record the device and inode when ForInstallation finds the prefix. A new check will compare them later, and will also confirm the path is still a directory and still holds system.reg. Unless the player chose the prefix, it will also rerun PrefixUnsafeReason. An inode of 0 means no identity was recorded, as with a set-up made by hand, so that case is accepted as it is. Comparing paths would not catch a folder that was replaced under the same path, which is why I compare identity instead.

WriteMachineValue must refuse with that reason and say that nothing was written. WriteSwearingOff also needs a variant that takes a given GameWine, so the write goes to the set-up that was shown and not one found again.

The server probe result gets cached in an optional on GameWine. Reads use it, while writes look again. Tests should cover four cases: a folder replaced under the same path, a folder that was removed, system.reg gone, and a hand-made set-up with no identity, which still passes.